Decoding untrusted pictures in a child process sometimes fails on a busy machine with "decoding took too long and was stopped". This happens even though the picture is sound and has used little processor time. The same message also covers very different endings: a hard processor limit, the wall-clock timeout, and a kill sent from outside. We want the work bounded by processor time, not by a busy neighbour. We also want the user told truthfully how the decoder ended.

Today the forked child sets RLIMIT_CPU with soft and hard both equal to cpuSeconds. At the hard limit the kernel sends SIGKILL, and isolationFailure maps SIGKILL to "took too long". The wall-clock timeout, 10000 ms by default and 15000 in DecodeLimits, kills with the same signal and gets the same text. An outside kill also reads as "took too long". The child only resets the five crash signals to default, so inherited handlers for other signals can keep it alive. The worker's endedWithoutAnswer kills with SIGKILL before reaping, which hides how the worker really ended. The worker sets its own soft limit from getrusage, so its processor limit counts time already used. The forked child does not do that.

I will put the getrusage arithmetic in one shared limitProcessorTime, and have both the forked child and the worker's limitRequest use it. It keeps the soft limit below any finite hard limit above one, at most hard minus one, so that running over raises SIGXCPU rather than SIGKILL. Processor time then bounds the work, and the wall clock becomes a generous 120000 ms guard against a stopped or blocked child. It gets its own message, isolationNoProgress, which states the seconds. Every other signal is reported with its number and name: as a crash for the fault signals, otherwise as an unexpected ending. The child resets all signals to default. endedWithoutAnswer waits up to five seconds before killing, and discards the status of its own kill. Tests should pin SIGXCPU over SIGKILL near a hard limit, the message for each ending, and the timeout text.